Removing a job container logs "failed to remove container" even when nothing is wrong. This happens when the container is already gone, or when it was created with automatic removal and Docker is already removing it. The spurious error alarms users and hides real failures. Only real removal failures should be logged.

Right now `containerReference::remove` calls `ContainerRemove` with force and volume removal. It logs any error it gets back, then clears `id` either way. A container started with `AutoRemove` deletes itself once it stops, so our forced DELETE can race it. Docker then answers with a conflict ("removal ... already in progress") or with not-found if it has already finished. Both outcomes are what we wanted, so I'll classify the error before logging. A not-found error is fine in every case. A `docker::Conflict` is fine only when `input->AutoRemove` is set, because without it a conflict is a real problem. Any other error, such as a 500, still logs. I won't retry or wait for the container to disappear, since removal is best effort and is never returned as an error.

The header comment on `Remove` should describe this. Tests should go against a fake engine. They need to cover 404 with AutoRemove off (no log), 409 with AutoRemove on (no log), 409 with it off (logged) and 500 with it on (logged). In every case `Remove` should return no error, `ID()` should end up empty and `Close` should succeed.